On a 1 GB volume, growing the catalog or extents B-tree file adds more nodes than the B-tree's allocation map can describe. hformat's clump there is 16,352 nodes, while a single map node covers only 3,936, so one growth needs several new map nodes. Today some newly added nodes end up in no map at all. The volume is then inconsistent and fails checking, and later allocations may misjudge which nodes are free. After any growth, every node in the file should be covered by the map, and the volume should pass checks both right away and after reopening.

Growing a B-tree file appears to assume that one growth needs at most one new map node. That holds for small volumes, where the clump is small. It fails here: the header's map record covers 2,048 nodes, each map node covers 3,936 more, and one growth adds 16,352 nodes, which is far past one map node's reach. The extension probably updates the total-node count in the header, but it leaves the map chain short, so the tail of the file sits beyond the last map bit. I still need to check exactly where the growth code stops adding map nodes.

The fix is to keep adding map nodes until the map covers the new total, not to add a fixed one. Each new map node should be the first node number the map before it does not cover. That keeps the layout predictable, and it means the new map node's own bit lands in the map node itself. Each new map node is linked from the previous one's forward link, its type is set to the map type, and its bit is marked used. The header's free-node count has to drop by the number of map nodes consumed. A larger clump alone would not help: the same shortfall would just appear at a different size.

The test formats a 1 GB image and grows both trees in turn, using their header blocks. It requires the total to exceed the old total by more than 3,936 nodes, so more than one map node is actually needed. It then walks the forward-link chain and checks that each node is a map node sitting exactly at the running coverage boundary, and that the coverage reaches the total. A bound on the walk keeps a corrupt cyclic chain from looping forever. Finally, the volume checker runs after EndCommand and again after a close and reopen, which confirms the state persists on disk.